The test helpers that reach inside LevelerCore still read detector state through per-field array accessors (fastPower(e)[d], shelfA1(e), and so on). The engine's detector, lookahead and limiter state has been regrouped, so these tests no longer match it. They need to read the same values from the new layout so they keep building and keep checking the same things.

In this file, detectorFinite walks five detector channels, d from 0 to 4. For each one it checks that ten values are finite: fastPower, heldPower, slowPower, kPower, calibration, calibrationTarget, both high-pass states and both shelf states. It then checks the leveler gain. Today each value comes from its own P:: accessor that returns an array indexed by d. The engine now stores each channel's values together in one record, and the probe exposes that record as P::channel(e, d). So the flat array accessors probably no longer exist. I switch the reads to P::channel(e, d).field and keep the same set of fields.

I could fetch the channel reference once per iteration, but I keep the straightforward form to match the other test files, which use P::channel(e) and P::detector(e).settings. The loop bound and the gain check stay as they are. The test should keep failing on any non-finite value in any of the five channels, exactly as before.